Looking up a name in a folder folds the whole name of every entry, even when the first few characters already show it can't match. Large folders make lookups slow. Case-insensitive matching should stop early on an obvious mismatch and still give exactly the same answers as folding both names.

Today DriveNamespace::FindEntry compares each candidate of a fitting length, when there is no exact match, and each candidate's non-empty short name, by calling FoldName and checking it against the wanted folded form. MapCase runs over the full string and builds a new std::string for every entry, so one lookup costs a full fold of every name in the folder. I want a CodePage method that answers "does this name fold to this folded form" and leaves early where it can. A byte below 0x80 is its own character in every code page, because no lead byte is that low and a trail byte only comes after a lead byte. Its folded form is just its A-Z lowercase. So I can walk the name byte by byte while both sides stay ASCII and return false on the first difference.

When I hit a byte of 0x80 or above on either side, or reach the end of folded, I fall back to folding the whole name. This matters because dotless i, long s and the Kelvin sign fold to ASCII letters, and a 932 trail byte can be an ASCII letter. If the loop finishes, the lengths decide. The tests should check the new method against FoldName equality on exactly those tricky names, as well as on names that differ only at the end.